When the pointer moves off a booking bar onto empty chart space, or leaves the chart entirely, the status bar still shows that booking's Start, End, Task and Person, and the popup text stays set. The panels and tooltip should be cleared so they never describe a bar the pointer is no longer on.

Right now Plexaro only tells its owner when a bar is entered, through ItemMove. When mouseMoveEvent finds no bar under the pointer, or viewportEvent sees a Leave, it quietly resets m_hoverRow and m_hoverBar to kNoRow and says nothing. So DlgMain has no way to know it should empty its panels. I'll add an ItemLeave signal and send both reset paths through one private helper, leaveBar(). That helper returns early when m_hoverBar is already kNoRow, so the signal fires once per departure, much as ItemMove fires once per entry, and not on every move over empty space.

In DlgMain, I'll connect ItemLeave to a handler that blanks the popup text and clears the four booking panels. A test should send a mouse move onto a bar, check the panels, then move onto empty space on the same row and expect all four panels to be empty.